The source tree's layout is inconsistent. In the envelope headers, trailing comments on neighbouring members start at different columns, and elsewhere short functions and if/else pairs are wrapped in different ways from file to file. The whole tree should follow one consistent style, so that a formatting pass leaves it unchanged and later diffs show only real edits.

In this header, the trailing comments on `Running`'s members do not line up. The `countdown` member is longer than `level`, `stage` and `gate_high`, and its comment starts further right. The private data members have the same problem: `m_run` pushes its comment one column past those on `m_time_scale`, `m_inputs` and `m_settings`. It reads as hand-aligned text that drifted when a longer line was added. I align each block's comments to the column its longest line already uses. Shortening the long comments would change wording, and nothing here calls for that. Types, initialisers and comment text stay exactly as they are, so behaviour cannot change.

The same treatment has to reach the other files. That covers the matching morvet envelope header, the union and pin-table comments in the module base, the short one-line bodies in the envelope and driver sources, and the rewrapped long expressions in the tests and the ruzoduru walk code. The build and existing tests should pass untouched. What a test can usefully pin down is that running the formatter over the tree afterwards produces no further changes.